The new game folder index keeps a SQLite database on disk, but the file-system helpers have no way to tell where per-user cache data belongs. We need a standard answer for where the index should be stored by default, following the usual cache-directory convention, and an empty result when no location can be determined.

The file-system helpers already answer questions like CurrentDirectory, DirectoryExists and MakeDirectory, but nothing says where caches go. The index needs a default home, and hard-coding a path or letting each caller read the environment would spread the convention around. I'll add one helper next to the others, declared in the header with a short comment. It reads XDG_CACHE_HOME first and falls back to HOME with "/.cache" appended. If neither is known, it returns an empty string and leaves the decision to the caller.

The base-directory convention says a relative XDG_CACHE_HOME is invalid and must be ignored, so I accept it only when it starts with '/'. I apply the same check to HOME so a relative or empty value never turns into a cache path. An empty variable fails the check automatically because its first character is the terminator. I'm not creating the folder here, since MakeDirectory already exists for that. A test should set and unset both variables and check the absolute, relative and missing cases, including the empty return.